The layout file window and its pieces show English-only text even when the app runs in another language. The value tooltips, headers, actions and error messages skip translation. All user-facing text there should go through translation so translated builds show it in the user's language, while text written into the file itself stays as it is.

LayoutSetting::acceptedText builds its result as a QStringLiteral "%1, or %2", joining the numeric accepted values with the named ones. The result ends up in the values model's tooltip after "The page sets %1". That makes it user-facing text that is never translated. LayoutSetting is a plain class, not a QObject, so it has no tr(). I use QCoreApplication::translate with the context "velmar::LayoutSetting", which matches what the sibling non-QObject code uses for LayoutDocument. The ", " separator between names stays a literal. It is punctuation, and translating it separately would only split the phrase further.

The same work touches the document's error messages, the model's strings and the window's labels. Strings written into the file, such as kNotInFile, stay untranslated on purpose, because they are data, not interface text. The lupdate extraction still needs a look so the new context gets picked up. A test should pin that the untranslated output is unchanged. With no names, it is just the numbers. With names, it is "numbers, or a, b".